There is no test that launches the built executable with --dir pointing at a real installation and checks that it keeps running and that the day's backup is taken from that directory. The test for that case needs a ready installation, but today only tests built on the app fixture can get one.

Today the app fixture has a static install(dir). It makes one installation per test run in a static TempDir, because data::createInstallation writes every table file durably and is slow. It then copies that installation recursively into the directory it is given. The executable tests are probably not built on that fixture, so they cannot reach the helper without becoming fixture subclasses or calling a protected static through a class they don't derive from. Writing a second copy of the cached installation would waste the run-once saving.

So I'll move the body into a free inline function, installInto, at header level. It keeps the same function-local statics, so the installation is still created once per run and shared by both callers. Both install() overloads then just forward to it, and existing fixture tests stay untouched. The new executable test sets HOME to a temporary directory and starts the binary with --dir. It should check that the process is still alive after a couple of seconds. It should also check that some day directory under SalvariQuillmar contains Corvalinde/Parohia.DB, proving the backup came from the given directory. Then it kills the process.